The run-state fields and several entry points still carry the old Delphi-style names: CurrentUserName, CurrentUserRole, CurrentUserLpu, aCommonExecute, DefaultRequestName, WriteIniValue and others. They read badly next to the rest of the C++ code and say nothing about what they hold or do. Rename them to descriptive camelCase names that match the project's conventions, with no change in behaviour, and update every caller and test, including the summary-request tests.

Today the summary-request test fixture sets up core::RunState through CurrentUserName, CurrentUserRole and CurrentUserLpu. The tests start the summary through SummaryRequest::aCommonExecute, and one of them clears CurrentUserLpu to check the fallback to the "LPU" setting. The names are cryptic: "Lpu" is really an institution id, and "aCommonExecute" hides that the call forms a summary request. The fix is a rename across the project. RunState gets userName, role, institutionId, departmentId, registerAccess, institutionName, startingUp and readOnlyDatabase. The summary entry point becomes formSummary. Free functions move to camelCase: defaultRequestName, writeIniValue, readIniValue and buildRequestFilter. I am not adding wrapper aliases under the old names, because two spellings for every field would keep the confusion alive.

In this test file only the fixture constructor, the helper that runs the summary, and the dialog test change. The dialog test clears institutionId and expects the settings institution and the selected period in the dialog. The dialogValues logic is the same apart from the names: an empty institutionId still falls back to settings "LPU". So I expect the existing assertions on dateReq, dateVer and the cancelled result to keep passing unchanged. That is the point of these tests here: they show the rename changes nothing. Other places need the same update: SummaryRequest's journal and insert bindings, the startup tests, the demo-request tests, and any remaining users of the old names. The build will point those out.